The image cache tests still require that a crest file on disk which cannot be decoded gets downloaded again and overwritten. That is not behaviour we want to promise. As part of a wider test cleanup, the suite should only pin down the cache contract we intend to keep.

The case at issue is UndecodableFileOnDiskIsReplaced. It writes the bytes "truncated" to liv.png in the cache directory and prefetches the crest URL. It then expects one server hit and expects the file to now hold FakeImageDecoder::png for that path. So it ties the cache to decoding what it finds on disk and repairing it. Right beside it, CrestOnDiskIsNeverDownloaded says a file on disk is enough to skip the network. Together the two tests fix a finer rule than the one we want to state, which is simply that a crest on disk is used. I will drop this case rather than rewrite it, because no narrower assertion about corrupt files is one we want to keep.

FailuresLeaveNothingBehind and the on-disk test stay as they are. Some things still need a look after the removal. I need to check whether anything else in this test file uses FakeImageDecoder::png or test::readFile, so that no helper is left unused. I also need to check whether the cache code still has a decode-on-disk path that no test now exercises.